Each recognition run gets its own scratch folder, currently named "run-" followed by six random characters. Those names alone do not make it easy to tell runs apart or order them. Each run folder should also carry a numeric part before the random suffix, so runs are easier to distinguish and less likely to collide.

Today the test in the RecognitionWindow fixture expects the facedetect call to point at a temp image inside RecognitionWorkFolder(). The path must match "/run-" plus exactly six non-slash characters, then "/vellicam_temp.pgm". The same test also checks that the setMinSize call comes first, that the cascade file is haarcascade_frontalface_default.xml under the program folder, and that the work folder has mode 0700. Once the production code puts a number in the name, such as a process id or a counter, the old pattern no longer matches and this test fails.

I am changing only the pattern. It becomes "run-" followed by one or more digits, a dash, and then the same six-character random part. I leave the number's width open, because its size can vary and pinning a width would make the test brittle. The surrounding checks stay as they are. I still need to look at the code that creates the folder, and at any cleanup that finds run folders by prefix, to confirm both use the new form.